Folder result pages and model pages all share one dataset per kind in the main window. So when I analyse disk D and then disk E, the D folders page starts showing E's folders too, because both pages read the folder table that was opened last. Model pages have the same problem with the model table. Each result page should keep showing its own table. Re-analysing one disk should refresh only that disk's page and leave the other pages alone. Without this, the older pages show wrong data under their captions.

Right now the folder analysis, the model search and the model registration all work through shared members of the main window. Folder results go through ADOTable3 and DataSource3, and model tables go through ADOTable6 and DataSource6. `openFolderDataset` closes ADOTable3, renames it and reopens it. The attach hook then points DataSource3 at it and calls `FF->ConnectGrid(DataSource3)`. Every TfrmDispAnal page ever created is bound to that same source. When a second disk is analysed, the first page's grid follows the dataset to the new table. The existing test even asserts this: it expects both pages to show the folder table that was opened last. `QXModelCreate` does the same thing with ADOTable6 for every TfrmDispQXModel page.

To fix this, each page needs its own dataset. The pages already have (or will have) an `ownTable(connection)` accessor that lazily builds a PageTable, which carries a dataset and a source. I'll make `openFolderDataset` take the page and operate on `page.ownTable(ADOConnection1).dataset()`. The hooks will connect the grid to `page->ownTable()->source()` instead of DataSource3. I considered keeping one shared dataset and only rebinding grids on page switches. That would still leave a page's contents dependent on whichever run happened last, and it would make the tests fragile. A per-page table is simpler and matches what the all-disk search pages are getting in the same change.

The worker hooks run on the window thread through `host.onWindow`, possibly after a long delay. In that time the user may close the page, so the lambdas capture a `QPointer<TfrmDispAnal>` taken from FF right after the table creation. Each hook that uses the page returns early if the page is gone. The cleanup after `runOperation`, including the catch path, also checks `page` before reopening `written`. In `QXModelSerch`, the sort order used to come from `ADOTable3->sortById()`. Now it comes from the page found by caption HDD. When there is no such page, I default to by-id so the worker still reads in a defined order.

For registration, `QXModelReg` already has a page. The close, reopen and `first()` calls move from ADOTable6 to `page->dataset()`. These are guarded for a null page and a null dataset, because a page may not have been given one yet. The reopen still opens the table only when `isPlainIdentifier(MName)` and the catalogue has the table. `QXModelCreate` now creates the page first when it is missing and opens its own table under MName if it isn't already on it. It then calls `ConnectDataBase` with the page's dataset and source, and only after that adds and shows a newly created page. A helper `openFolderPage` finds or creates the TfrmDispAnal by caption and sets FF, so the analysis reuses the page of the same disk.

Other files need changes too. The header needs whatever the page-table and page-finding interfaces require. Tests should stop reaching into `FF` and `MF` directly and use accessors such as `folderResultPage()` and `browserPage()`. The fixture can read the newest folder page's `ownTable()->dataset()` where it used to read ADOTable3. The all-disk table creation must close every search page's own dataset before rebuilding the table and reopen them afterwards, including on failure.

The key test is analysing D, then E, then D again. The D and E pages should stay distinct, D's page should be reused, and each grid should keep its own disk's rows. That means D's page shows "D" in column 1 and "y.txt" in column 5, and E's page shows "E" and "D:\q\f.txt". The message-box texts should be D, D, E, D. The existing checks still apply: a single page per caption, and the grid's row and column counts on the first analysis.